The window interaction layer's file chooser has no automated coverage. Message boxes and the cancellable job are already driven from tests, but nothing checks that asking the user for a file returns the file they picked, or returns nothing when they cancel. Opening source files is a core step of the workflow, so a regression there would go unnoticed. I want a test that opens a chooser on a known folder with a pattern filter, answers it once by picking a file and once by cancelling, and checks the result each time.

Right now WindowInteraction has tests for showMessage, which uses a WhenAlertShows helper to answer an AlertWindow, and for the job that Cancel stops. chooseFiles has no test at all. The difficulty is that a chooser is modal and blocks inside the call. So the answer has to come from something already running on the message thread before the call starts, the same way WhenAlertShows works for alerts. I am also tidying the escaper lambda in the message-box test so it fits the line width, with no change to what it does.

On Linux, JUCE shows its own FileChooserDialogBox only when no desktop chooser is installed. If zenity or kdialog is on the path, it launches that external program instead, and a test cannot drive that. So the test first runs `which` through a ChildProcess for each of them and calls GTEST_SKIP when either one prints a path. I'd rather skip honestly than try to script an external dialog or force JUCE's own dialog through some setting the production code wouldn't use.

For answering, I'll write a small private-Timer class, WhenChooserShows, that polls every 50 ms. It waits until getCurrentlyModalComponent is a FileChooserDialogBox that is showing, then stops its timer. It sets the file name through the FileBrowserComponent inside the dialog if a name was given. It pumps messages briefly so the browser catches up, and finally finds the TextButton whose text matches the requested one and triggers a click. To find those inner parts I need a recursive findDescendant template that takes an optional predicate. It walks children depth-first and returns the first match of the wanted type. I put these helpers in an anonymous namespace inside a fresh vantrell::test block, so they stay local to this file.

There are two edge cases. First, findDescendant returns a pointer that I dereference directly. If JUCE's layout changes and the button isn't found, the test crashes instead of failing cleanly. That is acceptable for now, but worth remembering. Second, the Cancel case deliberately types a real file name first, so it proves that cancelling wins over a valid selection rather than merely that nothing was selected. Each answerer lives in its own scope so its timer stops before the next call. The test builds a temp folder with one.wav and two.wav, sets title, initialLocation and patterns "*.wav" on a FileChooserRequest, and deletes the folder at the end.

What the test pins down is this: with "two.wav" and "Open", exactly one file comes back, and it equals folder/two.wav. With "Cancel", the result is empty. Related X focus timing is being tightened in the shared helpers (activate now waits for the peer to be focused, and focus pumps longer), and the main-window fixture stops the window from wanting keyboard focus. Those changes should make modal and focus-sensitive tests like this one less flaky, but they live in other files.